The replace fuzzer starts from an empty corpus. It has to find a well-formed archive entry, and a control byte that picks a texture inside it, before it reaches any replacement code, and random bytes almost never manage that. The seed-corpus tool should also write starting inputs for the replace target. Each seed pairs a control byte with an entry payload whose texture actually loads, drawn from the sample archives and from the small G1T containers the tool already builds. Long inputs should be left out because they slow down every mutation.

Today the tool writes seeds for the other targets: G1T containers, and the DDS files expected from single textures such as dxt3_4x4, dxt5_16x16 and argb_4x4. It writes nothing under corpus/fuzz_replace. A replace input is one control byte followed by a payload. Bit 0 of that byte means big-endian, and the other bits choose which texture the replacement aims at. Seeds matter most here because random mutation will rarely build a valid archive and a matching selector at the same time.

For the archive seeds I go through every entry of sample_archives() and combine each one with depth values 0 to 3, shifted into the control byte from bit 1, and with the wide bit at bit 6. I don't want to guess which of these combinations reach a texture. Instead I check each one the way the harness does. I write a one-entry archive named "arc" into korvel::fuzz::scratch_dir(), then call korvel::fuzz::load_texture on arc.idx with replace_key(input[0]). I keep the seed only if the result is non-empty. This keeps the seeds correct even if the key layout changes, whereas hard-coding which entries hold textures would not. I skip any input larger than 16384 bytes before that check, and I also skip any archive that write_archive fails to write. Both header includes, the replace-input header and the samples header, need adding.

I also want seeds built from the bare small G1T container, written in both byte orders. For these, bits 3 and up select texture n (0, 1, 2), and I set the wide bit only on n == 2 so that one seed covers it. File names record the source, the entry or texture index, the depth and the wide flag. Without those, two seeds from the same archive would overwrite each other.

One thing to check: the G1T harness now rejects inputs that list more than 64 textures. The sample payloads probably stay well under that, but the sample sizes still need a look. As for tests, the load check already guarantees that every archive seed loads a texture when it is generated. A test should confirm that the fuzz_replace directory is not empty and that each seed runs through the replace harness without being rejected before it reaches replacement.